The media routines' picture decoder covers JPEG, PNG, BMP, TGA and PSD. The picture lists, though, name GIF and TIFF files, and those fail to load in the slideshow. TGA and PSD are not what operators drop into the folder, and TGA already has the program's own reader. The decoder should read the common formats instead: JPEG, PNG, BMP, the first frame of a GIF, and TIFF in the usual layouts, including compressed, greyscale and unassociated-alpha files. It must reject damaged or absurdly sized headers quickly, as it does now. The tests should stop relying on PSD.

Today the stream decoder behind sLoadImageGdiPlus builds stb_image with JPEG, PNG, BMP, TGA and PSD enabled, and the header comment promises exactly those. Every picture kind in the media lists has to load, and GIF and TIFF are missing. My plan is to swap STBI_ONLY_TGA and STBI_ONLY_PSD for STBI_ONLY_GIF and to hand TIFF to libtiff, since stb_image has no TIFF reader at all. The libtiff side is a set of client callbacks over the existing sFileStream, with quiet error and warning handlers and a cap on single allocations. That part belongs to the decoder source. This test file only has to follow it.

In this image test file the old hugeness check builds a PSD with PsdFile and then patches the rows and columns. That format is leaving the decoder, and the PsdFile helper is going out of the shared test header, so the check needs new carriers. I'll use the GIF and TIFF writers from tools/datagen/picfiles.hpp and include that header here. For the GIF, bytes 6 to 9 are the logical screen width and height, little-endian. Setting them all to 0xff claims 65535 by 65535 from some 800 bytes. Setting them to 2 and 0x10 claims 4098 by 4098. For the TIFF I patch the ImageWidth and ImageLength values that datagen writes at fixed offsets. Bytes 18/21 and 30/33 give 0x7f0000ff, and then 0x1002 once 18/19 and 30/31 hold 2 and 0x10 and 21 and 33 are cleared. These offsets depend on datagen's tag layout, so I still need to look at its writer to confirm them. Both sizes must come back as nullptr. The huge one should go past STBI_MAX_DIMENSIONS and the libtiff limits. The 4098 case is there to be refused from its small size, as the PSD one was, rather than by an attempt to decode it.

I also want a positive test that the new formats come back pixel for pixel through the stream, on a 6 by 5 picture. A PNG checks the path that stays. A plain GIF, and a two-frame GIF whose second frame carries a local 256-colour palette, show that only the first frame is taken. I build the second frame by splicing a second encoding: drop the trailer, copy its image descriptor, set the packed byte to 0x87, insert its global palette as the local one, then append its data. The TIFF cases are datagen's plain RGBA and a half-transparent variant. Then there are two written by libtiff through the new LibTiff helper: a big-endian LZW RGBA file with unassociated alpha, and a little-endian PackBits greyscale file, which should decode to the blue channel replicated.

Unassociated alpha is the subtle case. libtiff's RGBA path premultiplies, so the decoder has to undo that, and rounding may drift a colour by one. I allow a slack of 1 per channel for the alpha rows and 0 elsewhere. The comparison works channel by channel with absolute differences, so one off pixel is reported with its index and hex value.

Other places need to move too. The fuzzer's stream cases swap TGA and PSD for GIF, datagen TIFF and the two libtiff layouts, so libtiff's parsing gets mutated as well. The header comment on sLoadImageGdiPlus should list the new format set. A media test should show that .pic, .tga and .bmp still load through the program's own readers after the decoder refuses them, without an ERROR log line, while GIF and TIFF go through the decoder.